The dialog template parser tests build the same extended template twice: once to check a successful parse with creation data, and again to check that truncated copies are rejected. Fold the truncation checks into the successful-parse test, so one template and one descriptor serve both and each case reads as one story.

Right now ExtendedLayoutWithCreationData parses ExtendedTemplate() into a DialogDesc and checks the items and creation data. A separate test, TruncatedTemplatesFailWithoutReadingPastTheEnd, rebuilds the same bytes and a fresh DialogDesc, sets its title to "unchanged", and feeds ParseDialogTemplate sizes of 0, 10, 30 and bytes.size() - 1, each expecting E_INVALIDARG. The setup is duplicated, and the truncation case only runs against a fresh descriptor with nothing but its title set.

I'll extend the first test, rename it ExtendedLayoutWithCreationDataAndTruncation, and drop the second. It reuses the same bytes and d. So the "change nothing" check now runs on a descriptor that already holds a full parse, with only the title overwritten. That is a stronger test: a failed parse must not disturb fields a good one filled in. A comment keeps the intent, that truncated templates fail without reading past the end. The size list and the expected E_INVALIDARG stay as they are, so the boundary just short of the full template is still covered. The other suites are folding related tests together the same way.